A negative progress interval in the settings currently turns progress lines off, just like zero does. Only zero should mean "no progress lines". A negative interval should print progress at the interval's magnitude, so a slip of sign does not silently hide read progress during a capture.

Today, Capture::store prints a "Read N" line only when settings_.progressInterval is greater than zero. Any value at or below zero skips progress entirely. I want zero to be the only off switch. Relaxing the condition to a non-zero test is enough. In C++, the sign of the remainder follows the dividend, and stored_ is a positive count. So stored_ % progressInterval is zero for -15 exactly when it is zero for 15, and I don't need abs() or a separate branch. The comment next to the condition has to say the new rule.

In the test, I am extending the existing progress case so one scenario covers all three kinds of interval. After the zero-interval run, the test ends that recording and sets the interval to -15. It then arms a fresh file and stores 30 frames of 104 bytes. The console should read "Read 15", "Read 30" and then "Completed data read". That pins down that the magnitude drives the cadence, and that the end-of-read line still follows the progress lines. The test name should be widened to describe this behaviour.